The split-radix FFT has two near-identical copies of its L-shaped butterfly loop. One handles the twiddle-free offset j = 0 and the other handles every j with twiddles. They differ only in whether c and g are rotated first. Every fix to the indexing, the stride or the butterfly arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the butterfly loop. The j = 0 pass must still avoid the complex multiplies, and the transform's output must stay exactly as it is today.

Right now Fft1D runs PlainLButterflies(v, n, n2) once per stage and then calls LButterflies for each j from 1 up to n4 with c1, s1, c3 and s3. Both functions walk the same index pattern. Each does a do/while over s with d starting at 2 * n2, an inner loop stepping i by d while i + 1 < n, then s updated and d multiplied by 4. The butterfly body is the same: t and u are formed from c and g, then a, b, c and g are written back. The only real differences are that LButterflies first turns c by e^(-i theta) and g by e^(-3i theta), and that its s update adds j. PlainLButterflies uses s = 2 * d - n2, which is the j = 0 case of that expression. Its starting s of 0 is probably the j = 0 case of the twiddled version's start too. That should be confirmed before the plain version goes away.

One obvious option is to call LButterflies with j = 0, c1 = 1, s1 = 0, c3 = 1 and s3 = 0 and delete the plain copy. That gives the right answer, since multiplying by one and adding zero times something leaves finite values unchanged. But the j = 0 pass is the one that covers the most data per stage, and it would pay for eight multiplications per butterfly that it never needed. Its own comment says "no multiplications". I would rather keep that guarantee. So I'm making LButterflies a template on a bool kTwiddled. The body loads cr, ci, gr and gi straight from c and g, and only applies the rotation inside an if constexpr (kTwiddled) block. The untwiddled instantiation then has no multiplies, and there is still only one copy of the loop and the arithmetic.

At the call site the plain pass becomes LButterflies<false>(v, n, n2, 0, 1, 0, 1, 0). In that instantiation the twiddle arguments are never read, but I'm passing the identity rotation anyway so the call still makes sense to a reader. The j loop calls LButterflies<true> with the computed values. The s update, s = 2 * d - n2 + j, now serves both cases, and with j = 0 it is exactly the old plain formula. The header comment needs rewording so it says the turning happens only when twiddles are on, and names e^(-i theta) as c1 - i s1 and e^(-3i theta) as c3 - i s3.

Edge cases are the small stages. When n4 is 1 the j loop never runs, so only the false instantiation executes. When the inner loop finds no i satisfying i + 1 < n, the do/while still runs its body once, just as the old plain function did. Nothing changes in ScaleDown or in the length-two butterflies. The rest of Fft1D, including the cosE/sinE recurrence, keeps its current shape. I don't need to touch any callers outside this function, because PlainLButterflies was only used here, though a quick search will confirm that.

For tests, the key thing to check is that output is bit-for-bit the same as before. The j = 0 path does the same operations in the same order, so a forward-then-inverse round trip on a noise image should give the same pixels. A forward transform of a known signal, such as an impulse or a single cosine, pins the spectrum at sizes where n4 is 1 and where it is larger. The existing FFT benchmarks, including FftInverse, can then show whether the templated j = 0 pass keeps its speed.